The check that compares which files and folders a rule run loses in each profile against the example reports things that were not really lost. A folder that the rules only moved or renamed is reported as deleted. When the example loses a whole folder but another profile loses only some of the same files from it, those files show up as new losses because they cannot be matched. An empty lost folder is also said to be lost "with everything in it". Reports should name only real, unmatched losses and describe folders accurately.

Today AddTreeLosses walks the tree from before the rules. An entry that is still at its path with the same kind is kept: folders always, files only if SameState matches. An entry that is gone counts as moved if some entry in the after tree of the same kind has the same state. SameState needs a recorded state on both sides, but RecordStates skips directories, so a folder never has one. A renamed folder therefore always counts as lost. Its files still match by identity, so the folder is not lost "whole" and gets reported on its own as "folder 'x'".

The second problem is how whole folders are handled. When a folder and everything in it is lost, its contents are erased from the losses and the folder stands for them. That works within one profile, but CheckWithProfiles matches losses by place against the example's. If the example lost folder X entirely, it has no entry for X/a. A profile that lost only X/a then reports it as a loss the example lacks. And when every entry of an empty folder is checked, the check is vacuously true, so the empty folder gets the suffix anyway.

My plan has three parts. First, RecordStates records state for folders too; GetFileState still needs a look to confirm it works on a directory path. Second, SameState compares kind and identity for everything, and size and last write only for files, because a folder's last write changes whenever something is put into it. Third, AddTreeLosses keeps every lost file in the list, and adds a lost folder only when everything in it is lost. One that lost only part of its contents is not a loss; its lost files are. The text says "with everything in it" only if the folder held something, which I can tell from the next path after it in the before tree, unless a sibling such as "a-b" sorts between them. Losses are built from the sorted set of lost paths, so a folder comes before its contents: "a" sorts before "a/…", and siblings like "a-b" fall between but are not inside it.

The grouping then moves to the place that reports. In CheckWithProfiles, once a folder loss is named as not matched in the example, I remember its place, and later losses under that place plus '/' are skipped. If the example lost the same folder, the folder matches and is never remembered. Its contents are then compared one by one against the example's contents, which now exist, so partial and whole losses line up. The alternative is to keep collapsing inside AddTreeLosses and add special matching of files against the example's folders. That would spread prefix logic into the matching and still fail when the example's loss is the partial one.

Some edge cases need care. A folder replaced by a file at the same path fails the kind test, so it is lost and not marked overwritten; the overwritten flag is now kept in its own set for entries still there. The skip for contents runs before the WrittenByDataRule and example lookups, so nothing inside a reported folder leaks out. Dedup through `named` still applies, and a folder is remembered only when its line is newly named.

Tests should pin down four things. A renamed or moved folder is not reported. An example losing a whole folder matches a profile that lost only some of its files. A profile losing a whole folder the example kept yields one line and no lines for its contents. An empty lost folder is reported without the suffix.